Each time the host unloads and reloads the plug-in, the C++ runtime's per-thread data for the host's thread stays behind. That data is a thread record, a thread handle and an event. Repeated reloads therefore keep leaking. Unloading should leave nothing behind on the host's thread.

At process detach, DllMain calls TheApp().ExitInstance and returns. The loader never sends DLL_THREAD_DETACH to a module it is unloading. Attach runs on the host's thread and probably hits a thread-safe static or call_once. That gives the runtime a per-thread record, a thread handle and an event, and nothing ever frees them. So every reload leaves another set behind. I can't rely on the runtime noticing later, because the module's code is gone by then. The fix is to run this module's own TLS callbacks with DLL_THREAD_DETACH on the unloading thread. I find them through the image's TLS directory: the callbacks list holds addresses that are already relocated and ends with a null. If there is no TLS directory, the function just returns.

I only do this when `reserved` is null. A non-null value means the process is ending, the other threads are already gone, and the runtime's own shutdown handles the rest. I call it after ExitInstance, so the application's cleanup runs before the per-thread state is torn down. Nothing on this thread may touch thread-safe statics after the call. I'll declare it next to the thread-resource functions. A test should load and unload the module repeatedly from one thread and check that the handle count stays flat.